Several texts in the light theme are hard to read against what sits behind them. Verse numbers on the page are too pale, and so are the About link, the "no key? get one here" link and the green and orange model offers in the download dialog. Those two settings texts also keep one fixed theme's colours whatever theme is active, and the key link does not update when the theme switches. Check-box marks are styled separately in the settings page and the main window. Every text should read clearly against its background in every theme, and check boxes should look the same wherever they appear.

The palette holds a table of named base colours per theme, including light-only "deep" kin of success, danger and warning for text on light surfaces. The role table gives each role a dark-theme and a light-theme name. Several light columns still point at the bright shared hues. AboutLink, SettingsOfferFast and SettingsOfferStandard use plain warning or success on a light surface. SettingsKeyLink uses accent in both columns. VerseNumber and VerseNumberLink use mutedText on the page. These are the texts that the contrast test measures pixel by pixel in each theme.

The fix in the table is mostly to use names that already exist. AboutLink and both offer roles move to deepWarning and deepSuccess in the light column. The key link follows PageLink and SearchTitle and uses link in the dark column and accentPressed in the light one, so it matches the other links. For verse numbers I set a literal grey in the light column instead of changing mutedText. mutedText feeds many other roles such as MutedText and SyncOff, and darkening it would shift all of them. deepSuccess itself gets a slightly darker value, probably because the offer text is measured on the dialog surface and the current value sits near the threshold. That base colour is shared, so its other uses need a quick check.

Changing the table is not enough for the settings texts, because the callers ask for theme 1 no matter which theme is active. onDownloadModelsClicked should resolve the colours with the theme the prompt is drawn in, through Prompts::textTheme. applyProviderDefaults should use m_theme. The key link's colour is baked into the label's HTML, so applyTheme also has to re-run applyProviderDefaults without resetting the model, otherwise the link keeps the old theme's colour until the provider changes.

The check-box rules are written twice, once in the main window sheet and once in the settings content sheet. Both have the same shape: a 12px box edged in one role on a fill role, and an inset square in a third role when checked. Only the selectors and roles differ. Palette already has spinArrows, which builds a style template from a selector list and a role name. It splits the selectors on commas, and its inner lambda appends a sub-control to each one. I will lift that into a shared helper in an anonymous namespace, together with a small helper that wraps a role name in braces. Then I add checkMarks, which takes the selectors plus ink, fill and checked roles and returns a template to be filled like any other. spinArrows keeps its output and only uses the shared helpers. A single generator is better than copying the string a third time, because a fix to the indicator geometry then reaches every caller.

For edge cases, the selector split is on commas only, with empty parts skipped and each part trimmed. Descendant selectors like "QWidget#SettingsContent QCheckBox" therefore keep their inner space and get "::indicator" appended correctly. Trailing or doubled commas do no harm. The settings page now builds its sheet by appending the checkMarks output to kContentStyle and filling the whole string once for the theme. The main window sheet drops its inline indicator rules, so its themeStyleSheet needs to produce the same result through the new template, probably for QCheckBox, QListView and QTreeView with InputText, InputBackground and Accent.

The contrast test should pin all of this down. It should open each theme, including the sermon library, reading plans, notes and chat with a fake AI provider, and measure each visible text against the pixels behind it. It should count emoji as pictures rather than text, and report a viewport under its view's name. The cases that matter most are verse numbers, the About and key links after a theme switch, the offer spans in the download dialog, and check-box marks in views as well as in plain check boxes.